The written-outputs list cannot say whether a job's output has actually been published since the list was last cleared. That is needed to tell a row that describes a written file from one that only names an intended output. The list should record each publication and forget it on clearing.

Today TWrittenOutputs keeps FOwn and FNamed. Published overwrites the slot's FNamed entry with the final file name, no stamp, not own, and a published flag. BatchEnded then walks FNamed, and Clear empties both maps. Nothing lasts past those maps that says a slot's job published at all. I want a query, Wrote(Slot), that is true once the job has published and stays true until Clear. I keep this in a std::set<int> FWrote, separate from FNamed, and I don't read the published flag in FNamed. BatchEnded may prune or rewrite FNamed entries, so that flag probably does not survive the end of the batch. A separate set does not depend on how BatchEnded treats FNamed.

Published inserts the slot into FWrote, and Clear clears FWrote along with the two maps. The header needs <set>. Tests should pin three things. Wrote is false before Published, true after it (also after BatchEnded), and false again after Clear. The fake converter has to report the output name when a task finishes so that Published actually gets called.